Saving settings reports nothing. When the file cannot be written, the Options dialog's changes stay in memory as if they had been stored. The file also has bare line feeds and "[name]" headers, where the Windows program writes CR LF and "[name] ". Saving should report failure, leave the file and memory untouched, and match the Windows file format.

Today `save()` returns void. It already avoids replacing a file that existed but could not be read. A folder in the file's place or a write-protected file is not covered by that promise, though, and the caller never learns that a save failed. On loading, the file is copied with its carriage returns taken out. A last line without a line feed is probably dropped by ACE's import, so a trailing value would be lost and then overwritten. I make `save()` return bool and leave the file exactly as it was when it fails. I add `SaveChange`, which applies a change through a callback, saves, and undoes the change in memory on failure. This lets the dialog report the error instead of keeping unsaved edits. A callback is cleaner than having every caller snapshot and restore values by hand.

The export has to be rewritten with CR LF endings and "[main] " headers. The import text gets a trailing line feed added when it lacks one. Tests should check three things. Every line of the saved file ends in CR LF. The headers carry a blank after the bracket. A last line without a line end, in both LF and CR LF files, is read and kept by the next save.